When a file is handed over at the end of a press, the old descriptors are closed on a background thread. Today that thread is pushed to the lowest scheduling class so the closing never competes with the writer or the window. This relies on Linux-only scheduler calls whose failures are silently ignored, and on a loaded machine the closing can be starved for an unbounded time. The closing should still stay clear of the end of a press, work the same on any platform, and finish promptly for anyone waiting on it.

Right now the closer thread calls `giveWay(true)` when it starts and after each batch, which sets the thread to `SCHED_IDLE` through `pthread_setschedparam`. `await()` and the destructor call `giveWay(false)` to lift it back to `SCHED_OTHER` so a waiter is not stuck behind everything else. The return value of that call is never checked, the policy only exists on Linux, and while the thread sits in the idle class a busy core can keep it from running at all. Closing a descriptor can also hold kernel state that others need, and a thread that cannot be scheduled makes that worse.

What the idle class really buys is keeping the closing off the end of a press. A short delay gives the same result without touching the scheduler. After the closer sees work in `open_`, it waits `kGrace` (5 ms) before closing. That wait ends early if `stopping_` is set or if `waiting_` is above zero. `await()` increments `waiting_` and notifies `wake_`, so anyone who needs the files closed cuts the delay short instead of raising the thread's priority. This lets me drop the pthread and sched includes and the `giveWay` helper and add `<chrono>`. The early return in `await()` goes away because the predicate is already true when nothing is open. The destructor then only has to set `stopping_` and notify.

Some edge cases need a look. A notify from `await()` can land while the closer is still waiting for `open_` to fill, and the predicate just rejects it. Files handed over during the grace wait are closed in the same batch. A test should check three things. Files get closed within roughly the grace period when nobody waits. `await()` returns without paying the grace delay. Destruction closes everything that is still queued.